Saving a few changed rows in a large sheet is slow. Today every changed-rows update re-reads the whole table: every computed column and row style is refilled and every sort key rebuilt. A save should cost roughly as much as the rows it touches, while the other rows keep their values, styles and places, collapsed groups included.

Right now GridModel::changeRows sends everything through relayout with valuesChanged set. That probably clears the computed columns and calls the full fillComputed(table), which asks the presenter once for every row and every computed column. In a big sheet that is the main cost of a save. GridTable::changeRows now hands back the bookmarks it actually wrote, including rows it appended at the end. So I can add a fillComputed overload that works on those bookmarks only. Because rows may have been appended, it first calls growComputed so the computed columns match rowCount. It also resizes m_styleOfRow with -1, resets the style of each written row, and blanks that row's computed cells.

Blanking comes before the presenter is asked. That way a presenter that is gone leaves empty cells, not stale ones. The whole-table fill also fills column by column, so I keep that same loop order. The style and computed values of every row outside the list are left alone. A test should append rows and also change existing ones. It should then check that only those rows get new computed values, and that every other row keeps its value and style.